The test helper can only swap the database in a PostgreSQL connection string. New multi-process tests also need to set other connection parameters, such as the user, on an existing connection string. Without that, they cannot connect as another role or with other settings.

Today WithDatabase parses the conninfo with PQconninfoParse and rebuilds it keyword by keyword, quoting each value. It skips the keyword "dbname" and any option with no value, then appends dbname with the quoted database name. Nothing in this is specific to dbname except that one literal. So I generalise it into WithParameter(conninfo, keyword, value), which skips whichever keyword is given and appends that keyword with the quoted value. In the header, WithDatabase stays as an inline wrapper that passes "dbname", so existing callers keep working unchanged.

Inside the loop the local copy of o->keyword would now shadow the parameter. I compare against o->keyword directly and build the std::string only when appending. The failure path when the conninfo doesn't parse stays as it is, and the header documents it as returning "". A test should check that the given keyword replaces any existing value, appears exactly once, and that the other parameters survive.